Every range check on frame spans in FrameStore is written out by hand: removing, moving, duplicating, setting durations and putting durations. The copies differ in small ways. Some test `first > frameCount` and others `first >= frameCount`, so every reader has to prove again that they agree. Growing the animation in ResizeFrames also has its own allocation and rollback path, apart from the gap-opening used elsewhere. I want one rule for "these frames exist" and one path for growing. Callers should see no change: bad spans are still refused, new frames are zeroed, and a failed grow leaves the store untouched.

Today five members each recompute `FrameCount()` and reject a span with their own expression. RemoveFrames and both duration setters reject `first >= frameCount`, while MoveFrames and DuplicateFrames reject only `first > frameCount`. When I work through it, the results are the same. If `first == frameCount`, then `frameCount - first` is zero, and the `count > frameCount - first` test refuses any nonzero count. So the difference is only in how the checks are written. It still costs a reader effort each time, and the next copy could easily get it wrong for real.

I'll put the rule in one private const helper in the header, HoldsFrames. It returns true when `count > 0`, `first < FrameCount()`, and `count <= FrameCount() - first`. The subtraction form avoids overflow in `first + count`. Each caller then keeps only the conditions that are its own. RemoveFrames still refuses to remove every frame (`count == FrameCount()`). MoveFrames still requires `to <= FrameCount() - count`, which cannot underflow once the helper has passed. PutDurations still requires a non-empty span of durations to match `count`. I'm choosing a predicate over a throwing or asserting check because all these functions already report failure with `false` and leave the store unchanged.

ResizeFrames is the other duplication. When growing with owned durations, it first opens a duration gap. It then calls `AnimationBuffer.resize`, catches both `bad_alloc` and `length_error`, and closes the duration gap again by hand in each handler. That is the same rollback that gap-opening for inserts already has to do. The code probably has an OpenGaps helper that opens room in the frame bytes and, when asked, in the durations, with all-or-nothing failure. Growing at the end is just opening a gap at `oldCount`, so I'll route through that and pass HasOwnDurations() as the flag.

OpenGap is documented as leaving the new bytes unspecified, so I have to zero from `oldCount * FrameBytes` to the end of the buffer myself, to keep the old zero-filled result. Shrinking cannot allocate, so it becomes a plain `resize(byteSize)`. If durations are owned, it trims them to `newCount` and calls DropDurationsIfNoneOwn, as before. One thing still needs a look: the old grow resized to exactly `byteSize`, but the new grow adds whole frames. I need to confirm that the earlier part of ResizeFrames rejects a `byteSize` that is not a multiple of FrameBytes; otherwise the two paths differ. I also need to check what OpenGaps writes into a newly opened duration slot, and that it matches what the old OpenDurationGap did.

For the header, the helper goes beside the OpenGap declaration. Nothing public changes. After this, CurrentFrame is still set to the last frame and ChangeCount still increments on success.

Tests should pin the boundaries of every span-taking member:
- `count == 0`
- `first == FrameCount()`
- `first` past the end
- a `count` one too large
- a very large `count` that would overflow an addition
- a span that exactly reaches the last frame

Add to those removing all frames, and moving to `FrameCount() - count` and one past it. For ResizeFrames, growing should yield zeroed new frames, and the durations should be extended when some are owned. Shrinking should drop the durations once none remain owned. A failed grow should leave the bytes, the durations, CurrentFrame and the revision all unchanged.